Two problems in the VST3 wrapper. First, the two meter slots appear to hosts as nameless, automatable parameters. The official validator rejects parameters without titles and read-only ones that offer automation, and a host or automation lane can write values into what are really outputs. Meters should carry real names, be read-only and hidden from hosts, and ignore host writes. Second, the wrapper believes whatever the host tells it. Absurd sample rates, huge parameter-queue counts, inflated write counts, endless state streams and a lying stream position should all be refused or bounded, never acted on.

In `GetParameterInfo` every parameter gets `kCanAutomate` unless it cannot automate, in which case it gets `kIsReadOnly`. The meter slots are set up with no name and no special flag, so hosts list two blank automatable controls. Writes from a host then reach them through two doors. `ApplyVst3ParamChanges` calls `SetParameterNormalized` for any id below `NParams()`. `Vst3SetParamNormalized` calls `SetNormalized` and pushes the value to the editor. The parameter side is gaining a meter flag with a `GetIsMeter()` query, and the meter rows get names, so the wrapper can tell them apart. Meters should report `kIsReadOnly | kIsHidden`, which is what the validator wants from a hidden parameter, with no automation bit. `ApplyVst3ParamChanges` should skip them quietly, since a host flushing automation is not an error. `Vst3SetParamNormalized` should answer `kResultFalse` so a controller call learns it was refused. I could have marked meters as cannot-automate and let the existing `kIsReadOnly` path handle them. That would leave them visible and still writable through both setters, so a distinct check is needed.

The sample-rate check today accepts any finite positive rate, and `Prepare` sizes buffers from it. A rate like 1e12 would overflow those sizes. I want a range of 1 Hz to 4 MHz, both far outside audio. Writing it as the negation of the in-range test, `!(rate >= min && rate <= max)`, still rejects NaN, and infinity falls to the upper bound, so the separate `isfinite` test goes away. The block-size limits stay as they are.

In `ApplyVst3ParamChanges`, the loop runs to whatever `getParameterCount` returns. On the audio thread, a broken host claiming billions of queues would stall processing. A host sends at most one queue per parameter, so capping the count with `std::min` against 1024 costs nothing real. A negative count still means the loop never runs.

The state paths trust the stream too much. In `Vst3GetState`, `done += written` believes the reported count. A stream that claims more than was asked pushes `done` past the chunk size, and the next remaining-length arithmetic probably goes wrong. Clamping each step to what was left fixes that. `Vst3SetState` reads until a read delivers nothing, so a stream that never ends grows the buffer without limit. I want to stop at 64 KiB, far beyond any state of ours. If the cap cuts real data, `ReadState` or the trailing flag read should fail and the existing "state ended early" refusal covers it. The reposition afterwards currently seeks absolutely to `tell` start + end + 4, and silently uses 0 when `tell` fails. A lying `tell` sends the stream somewhere arbitrary. Since I know how many bytes I pulled past our data, chunk size minus `end + 4`, seeking backwards by that from the current position needs no `tell` at all. I only seek when something is unread. I also zero the read piece so no stale bytes can be appended if a read misreports.

Other files have to move with this. The parameter class needs the meter flag, `SetupMeter` and `GetIsMeter`, and the parameter setup must name the two meter rows "Meter Int" and "Meter Int/Ext". The parameter-table test and the bundle listing test need the new names and flags.

Tests should pin down several things. The meter rows report hidden and read-only without automation, and every other parameter still reports `kCanAutomate`. A validator-style sweep should check for non-empty titles, exactly one bypass, no automation on read-only or hidden parameters, and hidden implying read-only. A host writing to the meters through the process queues or `setParamNormalized` must change neither the audio, nor the value read back, nor the saved state. The stream tests should cover an over-reporting writer, an endless reader and a failing `tell`, plus a rejected absurd sample rate.